The viewer can only show a folder of fonts that is picked through the File dialog. Naming a folder or font file on the command line does nothing, and so does dropping one on the window. A path that cannot be shown should be named in a warning, and then the installed fonts should appear. The keyboard is also nearly unused: only P does anything. The arrow keys, Page Up and Page Down, Home and End should scroll the list, and F5 should reread the source on show. This matters for launching from Explorer and for using the viewer without a mouse.

Today `OnKeyDown` handles only 0x50, which toggles `settings.filterOn` and rebuilds; every other key returns 0. A folder gets into `settings.currentDirectory` only through `OnDefineDirectory`. That function fills the `directoryDialog` block while `settings.directoryChosen` is 0 and runs `GetOpenFileNameA`. It then takes `allFontFiles` from the filter index, moves the old folder into `previousDirectory`, copies the folder part of the file name (cut by `TextCutLength`), sets `sourceIsDirectory` and rescans. There is no path from outside the dialog into that state.

I want the command line and a drop to end in exactly the same state the dialog leaves, so Previous directory, later rescans and the next dialog all behave alike. I will not copy the bookkeeping. Instead I split `OnDefineDirectory` in two: one part prepares the block, and one part takes a chosen folder (its length given) as the one shown. The dialog uses both, and a new entry point for outside folders uses them too. That entry point sets `allFontFiles` as the caller decides. When all kinds are wanted it also moves the dialog's filter to the all-fonts entry, so the next dialog opens with a type that matches the scan. It writes the folder plus "Allfiles" into the dialog's file text, so the dialog opens in that folder. If the joined text would not fit, the old text is left alone.

One subtlety is the guard on preparing the block. Up to now, `directoryChosen` meant the block had been filled. An outside folder can set `directoryChosen` before the dialog has ever opened. So the block must be filled again unless a folder was chosen and `lStructSize` is already set. When copying the folder into `currentDirectory` I use `memmove`, because the source might overlap the destination. I also need `stdio.h` for `snprintf`. The outside entry point takes the whole `strlen` of the folder, so the caller probably has to check the length against `NAME_SIZE` first. The new "too long" string suggests that, but it still needs a look.

For drops, the window calls `DragAcceptFiles` in `OnCreate`, and `WM_DROPFILES` goes to a handler in another file. The start-up code gains the W command line and only falls back to the installed fonts when nothing could be opened. The four path warning strings are loaded with the others, and the declarations go into the shared header.

For the keys, down, up, next and prior map onto `WM_VSCROLL` with the line and page codes, so they reuse `OnVScroll`. End and Home cannot use the scroll bar's bottom and top codes, which stay without effect. Nor can they use a thumb position, which carries only 16 bits. So they call a new routine that sets `topRow` whole. That routine goes to `totalRows - visibleRows`, or to 0 when that difference is not positive. F5 sends `WM_COMMAND` with `CMD_FROM_DIRECTORY` or `CMD_INSTALLED_FONTS` according to `sourceIsDirectory`, which is the same as choosing the source again.

Tests should pin down the start-up cases. These are: no argument; a folder with and without its trailing backslash; a font file in it, which shows the folder with that file on the top row; and a .ttc, which turns on all font files. A missing path, a text file and a .ttf that is no font should each produce their warning and fall back to the installed fonts. The folder name should be non-ASCII, so the W command line and UTF-8 handling matter. The keys want their own checks, especially End on a list of any length and Home back to row 0.